The Detect Port, Save Script and Execute Script buttons of the Varnex dialog do nothing today. Detect Port should find the serial adapter the device is attached to and select it. Save Script should write the dialog's settings to a file, and Execute Script should run such a file. Users then no longer have to guess the port or re-enter configurations by hand.

Today OnDetectPort, OnSaveScript and OnExecuteScript are empty bodies in the stub file that collects the not-yet-ported handlers. I am taking them out of that file so they can get real implementations. For detection I am splitting the search itself into ProbePorts. It walks the adapters of the device's kind, stores the first one that opens as the port setting, and returns false when none opens. It leaves the open port and the port combo alone, so OnDetectPort handles the UI and the reopen. The adapters are listed from sysfs. Instead of hardcoding "/sys", I add m_strSysfsRoot, which defaults to "/sys", so a test can point the probe at a fake tree.

For scripts, WriteScript takes an open CStdioFile and writes one block per page in the script order. The save handler owns the file dialog, and a test can write to a temp file directly. I forward-declare CStdioFile in the header. Tests should pin these cases: no matching adapter returns false and the setting is unchanged, the first adapter that opens wins, and the page blocks come out in script order.